The meter can answer a request seconds late, after the configuration window has already given up on it, offered "Work Offline?", and let the user recall a site file. Nothing checks what the window does with such an answer. A stale read block must not be appended to the recalled image. A stale write acknowledgement must not go on to send the rest of an abandoned image, or the meter could end up with a mixture of two site files. I want an end-to-end check against the simulated meter showing that a late answer changes nothing and that the next send works normally.

The existing simulator tests in this file cover the normal case: storing and recalling a site file and sending it back, where the meter's summary shows one write of 13 blocks. They never have the meter answer after the tool has timed out. That is the case where harm is possible. The link is probably still waiting for the next block of an exchange the user has already abandoned, and whatever comes in could be read as part of the current one. I can't tell from the tests alone whether the window drops such answers. So I will write the test first and fix whatever it exposes.

To make this repeatable, the simulator has to delay one chosen request and not a random share of them. It is gaining a late option of the form code:k:ms alongside the probabilistic late settings. I'll delay the fourth 32 (a read block) and the fifth 33 (a write block) by 3400 ms each. A random lateness would make the test flaky and would not let me place the delay at the point that matters. The simulator's transmitter also now keeps its turnaround silence even after an answer it was still sending, so whatever follows a late answer arrives at a realistic time.

For the read case, I open setup, wait for the first dialog (answered Yes), and recall B before the late block arrives. I count the late answers through the link's staleAnswer signal so I know it actually came. After a short pump, ImageLength must be 1452, ImageValid must be 1, and ParamImage must equal B's file past its three header bytes (1, 3 and the byte sum). A block appended or overwritten by the stale answer would break that comparison.

The write case is the dangerous one. I recall A, send it, and the fifth acknowledgement is late. At the second dialog I answer Yes and recall B. When the stale acknowledgement arrives, nothing more must be sent. Otherwise A's remaining blocks would follow, and the meter would complete an image made from parts of two files. To catch that, A and B each differ from the factory image both in the name in the first block and in ten bytes at offset 1300, so any partial or mixed image is visible. After pumping 300 ms, the meter's saved file must still equal the factory site file, and the link's outstanding request must no longer be open.

B is then sent in full. The meter's file must equal B exactly, and no further dialog may appear: the count of asked questions stays at 2, with the transcript printed if it fails. This shows the stale acknowledgement does not confuse the next exchange either. Finally the meter's summary must read "answered 32:4 33:18 34:1". That is four read blocks asked for, five blocks of A plus B's thirteen, and one 34. Any extra block sent after the stale acknowledgement would raise the 33 count.

The timeouts need some margin. I wait 6000 ms for each dialog, which has to come before the 3.4 s delay ends so that the recall happens first. I allow 2000 ms more for the stale answer, and 5000 ms for B to reach the meter. A companion test for the command-line tool checks the same thing there: a late confirmation must not confirm the next write.